The launcher's log target names are spelled out separately in each file that logs, under generic names like `target` or `log_target`. "orvo_launcher::start", for example, is typed out in more than one place. A typo in one copy would quietly send events to a different target. Searching for a target by name also misses uses hidden behind a generic constant.

Each target should have one spelling per library and a name that says which target it is. Tests that check logged messages should follow the same naming, so one search finds every place a given target is used.

The video-settings tests keep a constant `target` in their anonymous namespace, set to "orvo_launcher::start". Four assertions use it to collect the Info and Warn messages of a start: the "video settings: …, the screen's own" line, the not-UTF-8 warning, and the unwritable-folder warning. On the library side, the start and kick code each define their own `log_target` with the same text. The dev realm and the window code repeat this pattern with their own strings. The problem is duplication under names that say nothing. I am giving the library's targets a shared spelling in a small targets header per library, named by role (`start_target`, `jobs_target`, `dev_realm_target`, `settings_target`).

For this test file, I rename `target` to `start_target` and keep it as a local literal. I considered pointing the test at the library's own constant instead of repeating the string. I am choosing not to. The test should state the exact target text players and tools will see. If someone ever misspells the shared constant, a test that reads that same constant would follow the mistake, while a literal here catches it. Using the same name as the library constant still lets one search for `start_target` find both the emitters and the checks. The settings test gets the same treatment with `settings_target`.

Nothing observable should move. The video-step warning and info messages keep their wording; only the constant they log under changes, plus a line wrap in the info call. So the expected strings in these tests stay the same, including the message that starts with "video settings not written: " followed by the Config folder path. One thing I still need to check is that the test's anonymous-namespace name does not clash with the library's new name in whatever namespace the test lives in, if the header ever becomes visible to it.

The tests themselves pin down the contract. The usable-mode test and the refresh-below-two test each expect exactly one Info message under "orvo_launcher::start". The not-UTF-8 test and the unwritable-folder test each expect a single matching Warn under that target. If any emitter drifted to another target, these comparisons would come back empty and fail.